The main window's start-up calls the installer's command-line handling directly, so the shell depends on the installer code. The installer modes should still run at start-up and end the program when one runs. The window itself should no longer depend on the installer.

Today, step 5 of TfrmPrincipal::SetarInicioDaAplicacao calls ProcessarLinhaDeComando itself. When that returns true, it calls SolicitarTermino, processes events and returns. That direct call, plus the installer includes in the shell's shared routines, ties the shell to the installer layer. It also means anything that builds the window, tests included, runs the real command-line parser. I want the window to take the installer modes as a hook, a static std::function<bool()> next to the existing PastaDoProgramaDeTeste seam. The entry point fills it in. An interface or a virtual would be heavier than one optional callable.

In main I include installer/linha_de_comando.h and assign uRotinasGerais::ProcessarLinhaDeComando before the window is built, because the constructor path probably reaches SetarInicioDaAplicacao. The hook must be tested for emptiness before it is called, because when nobody sets it, start-up should just go on. The other files' include paths also need to move from shell and installer to platform, and from the top level to controls. A test should check two things: with the hook unset, start-up doesn't end early; with a hook that returns true, TerminoSolicitado reports true.